The link engine's working state is still public fields: counters, poll stage, link state, the awaiting-reply flag, the retry and failure counts and the command queue. Any caller can read or write them. The engine is moving that state behind itself so that only its own code can change it, while outside code keeps read access. The soak-test driver, which runs the fake-port and pty soaks, reads `Counters`, `AwaitingReply` and `PollStage` as plain fields. It has to keep building and keep reporting and judging exactly as it does now, reading the same values through the engine's read-only view.

The soak driver touches the engine's state in a few places. `Report` prints `KS_ERR`, `Overflow_buffer` and `Time_out` from `engine.Counters`. `Fake` adds the status reply to a batch only when `engine.AwaitingReply == 1`, so the poll's answer sits between frames. Its pass condition requires `engine.Counters.KS_ERR == 0`. `Pty` waits up to 20 for `engine.PollStage == 2` before it calls the connection up, and it checks `KS_ERR` again in its own pass condition. All of these are direct member reads.

The engine now keeps this state in an internal struct, `s_`, which its own methods write to. The tests read `Counters()`, `AwaitingReply()`, `PollStage()`, `LinkState()`, `TxFailCount()` and `Queue()` as calls. So the soak code's field reads will stop compiling. The fix here is mechanical: each read becomes the matching accessor call. I could reach into the struct or give the driver friend access. That would undo the point of the move, since this driver only observes and has no reason to write anything.

Semantics have to stay the same. `Counters()` is probably returned by reference or by value. The tests copy it into a `LinkCounters` and compare fields. Either way, reading `.KS_ERR` and the other fields gives the same numbers as before, provided the read happens at the same moment. In `Report` I call `Counters()` three times inside one printf argument list. Nothing runs in between, so the values agree. The `AwaitingReply()` check in the `Fake` loop is still made after the engine has handled the last tick. That keeps the status reply in step with the poll. The `PollStage()` lambda in `Pty` is re-evaluated on every wait step, just as the field read was. Nothing else in the file reads engine fields from what I can tell. I still need a quick search for any other soak or tool sources that use the old names, and for anything that assigned to them, because those would need a different fix.

No new test is needed for this file; the soak is itself the check. Both modes should print the same report line and PASS as before. The fake mode should show zero gaps and zero KS_ERR, and sample counts should match the total. The pty mode should still connect within its wait and should meet the sent-versus-drawn bound. If either mode hangs at the connection step or loses the status answer, that would point to an accessor returning stale state. The engine's own tests already check that the accessor values match the old field behaviour.